The screenshot tool only renders the hand-written sample of the largest receipt. Nobody checks that the receipt the pay computation really produces for that case fits the window when it is scrolled to the end. The tool should also capture that computed receipt, because it can differ from the sample and overflow unnoticed. Later screenshots and the PDF print must still use the sample.

Right now main shows samples::largestReceipt(), moves the scroll bar (movedor) to its end, and saves receipt-largest-end.png. Then it sets the scroll bar to 100 and prints to a PDF through QPrinter. Everything comes from the samples in receipt_samples.h, so the layout is never exercised with output from recibo::compute. The golden case largest_receipt_comma.json already holds the input for the largest receipt. I will read it from RECIBO_CASES_DIR, turn its "input" into a CaseInput with the existing cases::inputFromJson, run compute with that snapshot and decimal separator, and take the Receipt out of the Outcome with std::get. If the outcome is not a Receipt, std::get throws. That is acceptable in a capture tool, since a broken case should fail loudly.

After showing the computed receipt, I set the scroll bar to its minimum and then its maximum. The jump to maximum then covers the full range even though the previous receipt left it at the end. I process events and save receipt-computed-largest-end.png. Then I show the sample again so the print step behaves as before. The build has to define RECIBO_CASES_DIR for this target and link in case_json, which still needs a look.